The COM Port dialog cannot tell the user what a port number actually maps to on this machine. It should show which serial device the typed number opens, and it should never open any device to find out, because opening one resets some boards. Tests also need to point it at a fake device tree.

Right now OnComPort builds the ComPortDialog from the current port text alone. MainWindow already keeps a transport and a PortResolver, but it has nothing that tells it where to look for serial devices. The dialog needs a discovered list so it can say things like "COM3 → /dev/ttyACM2, …". It also has to refresh that text as the user types. So discovery runs once when the dialog opens, and it must skip the hold check. CheckHold opens each device, which raises DTR and RTS and resets some boards. That is why DiscoverPorts gets a HoldCheck argument, and why the dialog passes kSkip. With kSkip, every port reports the "not checked" reason.

In the header, MainWindow gets a DiscoveryRoots member, portRoots_, and an inline UsePortRoots setter that moves the roots in. This mirrors how UseTransport overrides the transport. The default-constructed roots should mean this machine's tree. I still need to confirm that DiscoveryRoots actually defaults that way. The header needs port_discovery.h and <utility>. On Windows, DiscoverPorts only takes the extra parameter. A test should use a FakeTree holding one ACM board. It should check that the dialog text for port 3 names the matching device, and that typing 2 gives "nothing at this number". It should also check that cancelling leaves portNumber unchanged.